BASIC programs need the short FIND_FILE call, and today only FIND_FILE_EX exists. FIND_FILE should give size, dates, organisation, protection, owner, a 16-bit record size, key length and device. It should quietly return -1 for a directory or any non-file, not end the program.

Right now FIND_FILE_EX calls s_Locate. That returns false when the name is no disk file or cannot be located, and sets ERR from errno. When t_Locate reports 1034, an unexpected object such as a directory, it calls b_ErrorFatalHandler(1034), and the program ends. That is correct for FIND_FILE_EX. FIND_FILE, though, must only report -1 for a directory. So I give s_Locate a bReport parameter that defaults to true, so FILE_RECORDS keeps working as before. I move the body of FIND_FILE_EX into an internal s_FindFile that passes bReport through.

Rather than copy the field mapping, FIND_FILE calls s_FindFile with bReport false. It maps keyLength to number1 and device to byteItem. It throws away the path and the two texts. It turns number2 into a CInt16 through b_I for recordSize. The header comment says -32768 above 32767, which I still need to check against b_I. Tests should pin down three things: a directory gives -1 without a fatal end, a record size above 32767 comes back as -32768, and FIND_FILE_EX still ends the program on 1034.